When the serial port is opened on a pseudo-terminal, every write is taken at once and the transmit queue always reads empty. Any waits keyed to "line done sending" then start too early, and timing does not match a real line. The pty case should report the transmit queue a real line at the configured speed and framing would still hold, draining over time.

Today CSerialPort::TxQueued asks TIOCOUTQ. A pty accepts bytes immediately and reports nothing queued, so after WriteByte the queue is zero right away. The procedure then believes the line is idle while a real 9600 baud line would still be shifting bits out. Open already notes that a pty has no modem lines. I can use a failing TIOCMGET as the signal that no real line is behind the device, and store it in a flag exposed as EmulatesLine(). For tests it is better to detect this than to make it a setting.

On each WriteByte in emulated mode I move a steady-clock "line free at" time forward by one byte time. That time starts at the later of now and the previous free time. Byte time counts a start bit, the data bits, a parity bit if parity is set, and one or two stop bits, divided by the baud rate, with 9600 as the fallback. TxQueued adds the remaining time, rounded up to whole bytes, to whatever TIOCOUTQ says, and clamps the sum to 0xFFFF. Open resets the free time. The free time is an atomic, because TxQueued may be polled from another thread. The header needs <atomic>. A test on a pty at 8E1 should show about 40 bytes queued right after 40 writes, and zero after 60 ms. The module simulator's paced read wait probably needs the same idea of starting from the last delivery.